The acting start-up code registers the command automaton, palettes, style guide and related types. It also installs the style-guide lookup service. It does nothing for idle animation. The idle transition settings and idle slot defaults types never get meta descriptions, so anything that serializes or reflects them fails. The idle manager is also never brought up when acting services start, and never torn down when they stop. Idle slot data should load like the other acting types, and the idle manager should live exactly as long as the acting services.

Today RegisterActingClasses forces meta class descriptions for the DFA state, palettes, palette groups and their DCArray containers, and similar types. It does this by calling MetaClassDescription_Typed<T>::GetMetaClassDescription() for each one. InstallActingServices and RemoveActingServices are one-liners. They swap in sGuideLookup through ActingGuideServices::Install and put the previous pointer back through Restore. The idle pieces, IdleTransitionSettings, IdleSlotDefaults and IdleManager, are probably defined in their own acting headers. Nothing here touches them. Their types would not be described until something asked for them by chance, and the manager has no owner for its lifetime.

The fix follows the existing patterns. I add two more GetMetaClassDescription calls for IdleTransitionSettings and IdleSlotDefaults next to the others. That needs includes for IdleManager.h and IdleSlotDefaults.h. For the manager, I call IdleManager::Initialize() after the guide lookup is installed and IdleManager::Shutdown() before it is restored. The teardown runs in the reverse order of setup. If the manager reads the style guide while starting or stopping, it then always sees the lookup in place. I prefer hooking into the install and remove functions over a static singleton built on first use. That keeps startup order set in one place and makes shutdown happen at a known point. I'll update the file's header comment to mention the idle slot defaults and the single idle manager.

I still need to check that Initialize and Shutdown tolerate a second call, in case install and remove run more than once. I should also confirm that IdleSlotDefaults' members, such as any contained IdleTransitionSettings, are described by the time its description is built. A test should check that both types have descriptions after registration. It should also check that the manager is active between install and remove, and inactive afterwards.